On the forgotten-password screen, pushing the reset screen on top stops the get-code countdown wherever it happens to be. If the reset is refused and the user goes back, the button stays stuck and disabled, so they cannot ask for a new code. The countdown should keep running while the screen is covered, and it should show the true remaining time on return.

VerificationCodeVC currently overrides viewWillDisappear to call InputVC::viewWillDisappear and then stopCountdown(). The header comment says that leaving the screen stops the count where it is. ForgetPwdVC pushes the reset screen while keeping itself on the stack, so the count freezes partway. After a pop it shows a stale "(n)秒" and stays disabled. The simplest fix is to drop the override entirely and let the timer keep ticking. I will not try to resume or catch up on reappear, because that would need extra bookkeeping, and letting the timer run already gives the true state. The header comment also has to change to describe this. Whether the timer is torn down when the screen is destroyed for real still needs a check.

The existing countdown test should cover the covered case. After the first tick shows "(60)秒", it pushes ResetPwdVC and finishes the transitions, advances 59000 ms, then pops. It then checks that the button reads "(1)秒", is still disabled, and becomes ready after one more second.